When the RDP client asks whether to trust a server certificate, the dialog never says what is wrong with it. It shows the host and fingerprint, and the "remember this certificate" box is already ticked for a new certificate, so one click stores it for good. The dialog should list the reasons in plain words: name does not match the address, self-signed, issuer not trusted or out of date, changed since last time. Remembering must be the user's own choice. The remembered-certificate folder and file should be readable only by their owner, whatever the umask.

Today the FreeRDP callbacks verifyCertificate and verifyChangedCertificate build a TRdpCertificateQuestion from host, port, subject, issuer and fingerprint. They drop the flags argument, so the dialog cannot know that the name did not match. TRdpCertificateDialog shows host, fingerprint and the other details, then a remember checkbox set to !q.Changed. For a new certificate that box starts ticked, and accepting also stores the certificate. Nothing on screen says why the question is being asked at all.

First I carry the reason through. Both callbacks get their flags parameter named and set q.NameMismatch from VERIFY_CERT_FLAG_MISMATCH. The changed-certificate path needs the same line: a swapped certificate can also carry a wrong name. Then the dialog gets a static Problems(q) that turns the question into sentences, and the constructor shows them as an HTML list in a label named "reasons". Each entry is HTML-escaped, since the host text goes into it.

The order and conditions need care, because FreeRDP gives us no separate "chain untrusted" flag here. A name mismatch is listed first. If the subject is non-empty and equals the issuer, I call it self-signed. Otherwise, and only when the name matched, I say the issuer is not trusted or the certificate is expired or not yet valid. If we are asking and the name was fine, the chain or dates must be the cause. When the name is wrong and the issuer is some CA, I list only the name, because I cannot tell whether the chain also failed and I would rather not guess. A changed certificate adds a last line saying it differs from the remembered one. An empty subject must not count as self-signed, even if the issuer is empty too.

The checkbox simply starts unchecked in every case. I could keep it ticked for new certificates and add a warning, but a default that stores trust permanently makes the choice for the user. Accept-once has to stay the quick path. The default button must stay as it is: Return gives AcceptOnce for a new certificate and Reject for a changed one.

Storage is the other half. FreeRDP writes known_hosts2 under a freerdp folder in our config path, and the modes follow the process umask. I plan a small helper, called from startSession with connection.ConfigPath before the session is built. It creates the folder with mode 0700 and makes sure the store file exists with 0600. It runs every time, so folders made by older builds get tightened too. It has to avoid following or widening anything odd at that path; I still need to check how FreeRDP opens the file so it doesn't reset the mode.

For tests, the existing unknown-certificate test against the shadow server reaches a certificate made out to localhost via 127.0.0.1. So it can assert q.NameMismatch. After the answer is remembered, it can stat the folder for 0700 and the file for 0600 with a non-empty size. A data-driven test then builds questions directly and covers each case: self-signed with a mismatch, self-signed alone, untrusted chain, name only, and changed. It checks each entry in Problems, checks that each one appears escaped in the "reasons" label, checks that "remember" is unchecked, and checks what Return answers.